The code that records a finished post in a channel's stats, which reads libcurl's upload size and total time and picks the failure reason, is copied into both the serial and the parallel delivery paths. Each path also chooses the failure reason its own way. Both paths should record the same figures and give the same reason text, so they cannot drift apart.

Today htsPlugin::PostPayload and htsParallelDelivery::Reap each call curl_easy_getinfo for CURLINFO_SIZE_UPLOAD_T and CURLINFO_TOTAL_TIME_T, then call RecordPost, passing htsTransferReason when the code is not CURLE_OK. htsReportPost and htsParallelDelivery::Failed each build the same "error buffer else curl_easy_strerror" choice inline. htsReportPost's inline version also skips the null check that htsTransferReason has. I am moving that sequence into one htsChannelStats method that takes the handle, the outcome and the error buffer. The alternative, a free helper beside each caller, still leaves two call sites to keep in step, and the stats class already owns RecordPost.

htsTransferReason currently lives with the stats code. htsReportPost and Failed need it now, so I am moving its declaration next to htsPostOutcome and its definition next to htsReportPost. Behaviour should not change. A test should confirm that a failed transfer with an empty error buffer records and logs curl_easy_strerror's text, that a filled buffer wins, and that sent bytes and latency come through unchanged.